Accessibility support today needs every control class to build its own accessible object just to report a role. The Memo control has to carry that boilerplate only to say "I am a memo". Controls should instead describe themselves: role, name, states and relations. That keeps per-control support small and the reporting consistent.

Right now TMemo overrides CreateAccessible to return a TControlAccessible with TAccessibleRole::Memo. That is its only tie to the accessibility layer, and it is why it includes ControlAccessible.h. The same pattern repeats in TLabel and TForm, and TControl keeps a lazily created accessible_ object. Because TControl now answers AccessibleName and AccessibleStates itself, a memo only has to name its role. So the factory and the include go away, and the header gains an AccessibleRole override returning Memo. I prefer that to keeping CreateAccessible alive as a thin wrapper, since that would leave two ways to say the same thing.

Edge cases matter little for the memo. Its name still comes from the caption through TControl, although it shows its lines in place of a caption. It is worth checking whether the Memo's name should be its text. A test should check that a memo reports the Memo role and the inherited states.